The canvas is tied directly to the main frame class: it reaches into the frame's sway menu to clear check marks. It also pulls in application headers. Export code lives under tools. The canvas should depend only on a small host abstraction, and export sources should sit in their own area, so the view layer builds and tests without the whole app frame.

Today MyCanvas takes a MyFrame* and, in OnTimer, calls m_owner->swayMenu->Check for ID_MODIFY_UNTIL_VALID and ID_RELAX_PRECISELY. It calls syncActivityChecks only when a runaway was stopped. That forces canvas.cpp to include app/frame.h and app/command_ids.h. I'll introduce a CanvasHost base deriving from wxFrame and declaring syncActivityChecks as a virtual. MyFrame then derives from it, and the canvas holds a CanvasHost*. Any of the three tick endings now just calls syncActivityChecks. Resyncing every check from its flag is simpler than poking individual menu items, and it should be equivalent as long as the flags are already cleared when those events fire. That needs a check.

In the frame I swap the wxFrame base in the constructor initializer for CanvasHost. I mark syncActivityChecks as override. The export headers move from tools/ to export/, and every includer gets updated, tests included. maxRelativeEdgeError leaves the relax solver for model/finite_positions.h, so the frame includes that header directly. The tests should check that the activity checks clear when modify-until-valid or relax-precisely ends on a tick.